The status line during play shows only lives and the level number. Players who cannot find the last presents get no help. When the aid option is switched on in the options menu, the status line should also show how many presents are still left to collect in the level.

DrawStatusLine draws the frame counter text, "Leben:" with the lives, and "Level:" at x 340 with levelIndex + 1. The state it receives holds no count of presents, and GameState may not have one either. The count is a property of the world's grid, so the caller can work it out more easily. I am passing the number in as an int presentsLeft. A negative value means the aid is off, and the header gives a default of -1 so existing calls still compile and behave as they do now. When the value is zero or more, I draw "Geschenke: N" right after the level text, at TextPositionX() + 14 on the same y of 10. This places it beside the level number whatever the digit width turns out to be, instead of at a fixed x.

PlayLevel has to pass the count when options.presentsAid is set, and -1 otherwise. Tests should check two things: that a count of zero is still drawn, and that -1 leaves the status line exactly as it is today.